Several source lines run past the project's line-length limit, among them the connect call that keeps the Open Recent menu enabled in step with the Open action. A formatter check or a review flags them. They should be rewrapped to fit, with behaviour left unchanged.

In the main menus setup, the connect on the open action's changed signal is one long line. It passes the action, the signal, the recent menu as context, and a lambda that copies the action's enabled state onto the recent menu. The line is simply too wide. The same problem turns up elsewhere, in the save error return, the clock helper, the recovery file loop, the dark calibration prompts and the about text. I break it after the context argument and put the lambda on a continuation line aligned with the opening parenthesis. That is probably what the formatter would produce. Aligning with the parenthesis keeps it in line with the other rewraps.

This is formatting only. The capture list, the context object and the lambda body stay exactly as they are, so the recent menu still follows the Open action's enabled state. I need no new test. A build plus the existing menu tests, together with a clean formatter check, should show that nothing else moved.